The real-media tests each wait in their own way. PlaysToTheEnd gives up after its own 10-second clock, and the frame-counting video test polls against its own 5-second limit, while a neighbouring test already waits through the shared patient-wait helper. These fixed, scattered deadlines are likely to make the tests flaky on slow or loaded machines, and every test states the same event-pumping step again. All of these waits should follow one consistent waiting rule, the frozen-video check should still fail clearly when frames stop arriving, and the event-pumping step should be written once.

Right now PlaysToTheEnd starts a QElapsedTimer and loops for up to 10000 ms. Each pass calls processEvents with a 20 ms budget and then checks whether the player is mpStopped with a positive Length and a Position equal to Length. AVideoChosenFirstAfterStartPlaysItsFrames runs its own loop until it has 5 distinct frames or 5000 ms have passed, then asserts with EXPECT_GE. AFourTwoTwoVideoShowsItsPictures already calls WaitPatiently with a predicate and an inline lambda that pumps events. So there are three ways to wait, with two hand-picked deadlines. The same 20 ms processEvents call is written out more than once.

I'll add a small Pump function in the anonymous namespace that does the 20 ms processEvents call. Every wait will then go through WaitPatiently(predicate, Pump). PlaysToTheEnd keeps its end-of-entry predicate exactly as it is and returns whatever WaitPatiently returns. That means its old "false after 10 s" promise moves into the helper, and I'll trim the comment so it no longer names a time. The frame test becomes EXPECT_TRUE of a wait for frames.size() >= 5 and keeps the "the video froze" message. One thing I give up is the printout of the actual frame count that EXPECT_GE used to show. The frozen case still fails, because the wait runs out, and I'll add a comment saying so.

I could instead make each test's timeout bigger. That would keep the duplication and still leave the numbers arbitrary. WaitPatiently's own limit and how often it polls still need a look, so I know how long a failing wait now takes compared with the old 5 and 10 seconds. The helper must call Pump between its checks, or no Qt events get delivered and the predicate can never become true. QElapsedTimer is no longer used, so its include goes. The tests pin down the same behaviour as before: the player reaches the end of the entry, at least 5 distinct frames arrive, and at least 2 frames reach the sink.